The window test suites are being reorganised, and the shared test harness header doesn't yet give them what they share. One list-view test file keeps its own helper for reading the rows in the order the view shows them. The settings tests have no easy way to plant stored settings before the window starts. Several suites also need the same small list of mixed results. Any test built on the harness should be able to do these three things without copying code between files.

Right now the harness header gives tests a started MainWindow, a temp dir, recording dialogs and the INI path. Reading the visible row order through ChecksumListProxy is a local helper in the list-view test file. The window-settings tests want to write a Settings record to disk before Start(), so the window picks it up at start-up. That record covers stored colours, fonts, window place and size mode. It replaces test-only accessors like HeaderFont and SplitterPos that MainWindow is losing. A verdict- or presenter-focused suite will probably want a list mixing OK, bad and missing rows in a non-alphabetical order.

I'll make these inline functions in the header rather than members of WindowHarness. They only use the harness's public pieces (IniPath, Dir), and free functions keep the class small. StoreSettings builds an IniProfile on harness.IniPath() and calls SaveSettings. It uses ASSERT_TRUE, so the header needs gtest. An ASSERT inside a void helper only returns from the helper, which is fine here, because a failed write still fails the test. ShownNames moves over unchanged and needs <vector>. WriteMixedList writes good, z1, bad and a2. It leaves missing.txt absent and lists the entries as z1, bad, good, missing, a2, so a sort visibly reorders them. "123456789" matches CBF43926, and "abc" matches neither 00000000 nor 11111111. I'm also including runpresenter.h, settingsstore.h and windowviews.h for the suites that use them.

Once the list-view file drops its local ShownNames, the tests there should still compile and give the same orders. The settings tests should show that stored values really apply at start-up.